The TIFF reader refuses Group 4 fax files outright, and it trusts what strip tags claim. A file of a few hundred bytes can announce a 16383 × 16384 16‑bit RGBA picture in one strip, and the reader sets that picture up before finding the data missing. A RowsPerStrip of 0 is not read as "all rows", as many writers mean it. A JPEG strip that ends early pops up a warning dialog from inside the decoder, once per strip. Wanted: G4 decodes like G3, impossible strip claims are refused before anything is allocated, and JPEG warnings reach the viewer once, with the picture.

Today the reader has no branch for ctFax4 in CreateDecoder, so the test suite pins the refusal with GroupFourIsRefused. A Group 4 decoder is being added next to the G3 one, so that test goes. In its place the G4 files join the same checks the G3 files already pass. shapes-g4.tif and shapes-g4-lsb.tif go into TwoDimensionalFax, which compares them against the uncompressed file. fax-g4.tif goes into ReferenceDecode with the same digest as fax-g3.tif, because all three fax files are tiffcp conversions of one source. The LSB variant checks that the fill-order flag reaches the new decoder.

The strip problem comes from the old flow. It sized the picture from width and height, then used ReadTagOffset and the byte counts as given. The only test was StripOutsideTheFileLeavesRowsBlank, which accepted an LZW strip at 0x7FFFFFF0 and checked for a blank row. I want a plan of the strips, with each strip's offset and count clamped to the file and to what its rows can need, built before SetSize, so the load can be refused before a buffer exists. That moves the old case to the other side: compressed strips wholly outside the file are now refused. I prefer this to clamping while decoding, because by then the allocation has already happened.

The edge cases become one parameterised table of files built by hand, each marked as refused (height 0) or loaded with a known height and an optional blank row. The first case is the 182-byte file that claims huge RGBA with a count of 0xFFFFFFFF. The second has 250,000 one-row PackBits strips that all point at the same two bytes and each claim 0xFFFFFFFF. It must load, and its first and last rows must be 77, which shows each strip is read only as far as its row needs and not as far as its claim. The fourth is a PackBits strip of two bytes for 4000 × 1000 pixels, which must be refused. The fifth has a byte count of zero, which skips its strip and leaves row 1 blank. The last has RowsPerStrip 0, which must mean one strip of all rows. To keep these readable, the builder gets a Gray helper for size, depth, compression and BlackIsZero, plus a Longs helper for little-endian arrays.

For JPEG, the decoder now records an early end instead of calling ShowWarningMessage, and the warning is kept with the picture. The test stops installing a warning handler and drops the WarningMessage include. A single-strip file cannot show the "once" part, so the test uses a four-strip tiffcp file whose byte counts are SHORTs stored outside the entry. It cuts 12 from each, then expects exactly one message on the picture and a height of 64. A ValueField helper finds a tag's value field, and both JPEG tests use it. The decoder now throws "JPEG error #" followed by libjpeg's code, so the second test zeroes the first strip's SOI marker and expects JERR_NO_SOI. That is why jerror.h is included.

Two fuzz regressions only checked that nothing faulted, and a refusal passed them. I want them to say what the right answer is. For the degenerate YCbCr weights, a hand-built 2 × 1 file with Cb = Cr = 128 must come out as its luma, 90, in all three BGR bytes. For the short ColorMap, loading the same file with tag 320 renamed to an unused tag must give the same palette and the same rendering. The byte offset of that entry is asserted first, so the test fails loudly if the file changes.

Elsewhere, CreateDecoder hands the JPEG decoder its tables and the remaining load budget, and the LZW tests gain the old GIF-style width case. Both still need checking against the test helpers included from support/Conformance.h.